Tracks, weather day logs and packet history still go through test seams and not into the stations themselves. Moving stations should keep a real, typed track, and weather should be logged per station. Clear Stations must release these buffers, and the table tests should hold to that.

The table fixture builds a StationContext from the table, flags, settings, clock, notices and events. LookupStaysConsistentAcrossClear checks that Clear empties a station's buffers. It does this by resizing owned[kOwnedTrack] and checking that it is empty afterwards. The track is moving out of the byte-buffer array into a typed trackPoints vector of TrackPoint, allocated by CreateTrack. StationContext also gains a HistoryBuffer reference, so the fixture can no longer aggregate-initialise the context without one. I add a HistoryBuffer member with a capacity of 20000 and pass it in, declared before ctx so it exists when the reference binds.

The Clear test should keep covering both kinds of owned storage. I resize trackPoints and one buffer that stays in the owned array, owned[kOwnedTelemetry], to 1000 entries each. Then I expect both to be empty after Clear. That pins down that StationTable::Clear releases the new typed member as well as the remaining byte buffers. Clear itself probably needs a look to make sure it clears trackPoints and weatherDay.